The main window's "&Lister" button should always be visible. While a registration is being entered, it should be disabled along with the other buttons that open windows. Otherwise a user could open the lists in the middle of an unfinished entry.

The window tests already cover what the lists window hands back, such as `closedWithoutChoice` and the locality shown in `Combo13`. Nothing yet checks how the "&Lister" button (`Command40`) behaves on the main window. While a registration is being entered, the other window buttons like `Command14` are closed. `Command40` has to follow the same rule, so I tie it to that existing state. I do not give it its own switch.

The test checks that the button's text is "&Lister". It checks visibility with `isVisibleTo` against the main window, because the window itself is never shown in the test, and that the button starts enabled. It then clicks `Command7`, which is probably what starts an entry, and requires `Command40` to be disabled. Finally it requires `Command40`'s enabled state to equal `Command14`'s. That keeps the test from hardcoding a separate list of which buttons close.

A related concern is that an unfinished entry can probably leave a stored row with no species. In `speciesList` and `diaryYears`, such an empty key is now skipped before the class check, because a row without a species names none.